Source lines across the project run well past the column limit the rest of the code keeps. Examples are the counted-loop call in Form_Load and the one-line function bodies in several files. Reviews and side-by-side diffs get awkward, and line length drifts by file. The wanted outcome is one consistent layout with no behaviour change at all.

In Form_Load the call to forms::countedLoop passes the counter, three integer bounds and a lambda all on the opening line. Inside the lambda, the conditional HandlerFrame::test call that sets ForeColor on the Form1 page also runs past the limit the other lines respect. The same pattern shows up elsewhere: single-line bodies such as Timer1_Timer, cellOf and the GeneralValue operator>, long test expectations, and an include block where support/test_pages.h sits apart from forms/widgets.h and is not in sorted order.

I want this to be a pure reformat, so I am applying one formatter-style convention everywhere rather than hand-tuning each file. Long argument lists wrap after the open paren with a continuation indent, or align under the first argument. Short function bodies move onto their own lines. Includes are sorted together. The loop semantics stay exactly the same: the lambda captures, the i == 5 check and the print call are untouched, and only whitespace and line breaks move. There is no new behaviour for a test to pin down, so the existing tests, including the counted-loop and page tests, should pass unchanged. The only thing to check is that the build still compiles after the moves.